Startup always caps the logger at the error level, so a developer cannot see notice or debug output, such as the mode-switch messages the end-to-end tests need, without rebuilding. I want the ASTROVANE_LOG_LEVEL environment variable to raise the level for a run, taking a decimal 0 (error) through 6 (debug2). Anything else, including junk or out-of-range values, should keep the error default.

Today startup_prepare calls log_set_max_level(logger, LOG_ERROR) with nothing that can change it, so lower-priority lines are never written. That includes the "Application mode is now %i" lines at DEBUG2 that the end-to-end tests want to read back from the log. I plan to put the environment lookup in a small function declared in the startup header, startup_log_level_override, which takes the default and returns it or the override. Making it a separate function lets a unit test check the parsing without setting up a logger, and startup_prepare just passes its result to log_set_max_level. I prefer an environment variable to a new StartupOptions field because it needs no command-line plumbing and is clearly for developers only.

The parsing has to be strict. I'll use strtol in base 10 and accept the value only if the whole string was consumed and it lies between LOG_ERROR and LOG_DEBUG2 inclusive. That way "6x", "debug", "-1" and "7" all keep the default instead of being partly read. An unset or empty variable also keeps the default. The test should cover each of those cases, plus "6", "0" and a middle value like "3". It must save the variable's value beforehand and put it back (or unset it) afterwards, so other tests are not affected.